Several display test fixtures each read the build folder from the environment on their own and hand-roll saving and restoring the working folder around chdir. That duplication is easy to get wrong. A test that leaves the folder moved breaks the tests that run after it. The tests should share one way to find the build folder and its resources, and one dependable way to move into a folder and come back.

Today the playfield, sidebar and weapons display tests each repeat a getenv("QW_TEST_BINARY_DIR") lookup that falls back to ".". Each one builds "/resources" onto that by hand. Each also saves getcwd into an m_old_cwd string in SetUp and calls chdir back in TearDown. If SetUp or a test body stops early, the restore depends on TearDown alone. A folder that could not be read in the first place is reported only by an assertion in SetUp.

I am declaring BinaryDir and BuiltResources in the shared test support header next to SourceDir. Both read the variable on every call, because a test may point it at a copy. BuiltResources returns the path with no trailing slash, so callers add one where they need it. I am also adding a WorkingFolder class that remembers the folder when it is constructed. Its Enter and Restore methods return false on failure, so tests can ASSERT_TRUE on them. Its destructor restores again and reports with ADD_FAILURE if that fails. It is non-copyable, so no two copies restore the same folder. Each fixture swaps m_old_cwd for an m_cwd member.

The sidebar test still keeps its own realpath cache, built on BinaryDir, because it needs an absolute path after chdir. One case a test should pin down is a failed getcwd: that should leave Saved empty and make Restore return false.